Regex match positions reported in GB subject bytes are wrong or missing when the subject holds malformed bytes, such as a lone lead byte, 0xFF, or a cut four-byte form. Each such sequence decodes to U+FFFD, and the reported positions then drift from the real bytes. Every match and group position should point at the true byte offset in the original subject, even when the subject is malformed.

Today the regex object decodes the subject with gbToQString. To map a match's UTF-16 index back to bytes, bytePosition walks the subject with gbCharLen and counts one or two units per character. It then checks that the re-encoded match text sits at that byte. If it does not, it searches forward for the text, case-insensitively when the pattern asks for that. This guess breaks on malformed input. The walk's idea of character length need not match how the converter split the bytes. A U+FFFD also re-encodes to bytes that never occur in the subject, so the search can fail and return -1, or land on some later copy.

The converter already knows where each unit came from. I want the text header to offer a GB-to-UTF-16 conversion that also fills a per-unit byte offset vector through ucnv_toUnicode's offsets argument. Units the converter leaves unnamed (-1) take the offset before them, so the offsets never go backwards. The regex object keeps that vector. bytePosition then becomes a single lookup, and an index at or past the end maps to the subject's length. Tests should cover a malformed subject: the letters found among the bad bytes, and the U+FFFD matches themselves, each at the exact byte where its sequence starts.